Atomic file writes cannot be tested for write failures today. A test has no way to make the underlying write fail or come up short, so the error path cannot be exercised: removing the temporary file and reporting the error. We want to cover it without a broken disk.

Right now write_file_atomic builds the fixed temporary name next to the target, opens and locks it, and then calls write_all. That function loops on ::write, retries on EINTR, and returns false on any other error, so the caller abandons the temporary file and reports "write". Nothing in that chain can be swapped out. I'll make the write(2) call a seam: a WriteCall std::function passed down to write_all. An empty function means plain ::write, so the normal path doesn't change. I'll also split the part after open_locked_temporary into finish_atomic_write, so a new write_file_atomic_via can take both the temporary path and the write call.

The header then needs sys/types.h for ssize_t, cstddef and functional. Tests should cover a call that returns -1 with errno set: the result is an error, the temporary file is gone, and the target is untouched. They should also cover short writes, which write_all must keep looping on, and EINTR, which must be retried instead of counted as a failure.